Looking up a record today needs its whole long id typed out exactly. An operator should be able to type just the first few digits of one record's id and get that record. When those digits begin more than one id, they should be told so.

RecordDatabase can answer contains(id) and idAt(seq), but it cannot give me the ids that begin with some text. So findRecord has no way to widen an exact miss into a prefix match against the database. I'm adding idsStartingWith(prefix, limit). It selects ids where substr(id, 1, length of prefix) equals the prefix and stops at a LIMIT. I'm using substr rather than LIKE because LIKE would treat % and _ in the typed text as wildcards, and its case handling could match ids that don't really start with the prefix. The limit exists because the caller only needs to tell zero, one, or several apart, so asking for 2 is enough. There's no need to read every match.

findRecord then merges these ids with matches from the journals in a set, so an id found in both sources is counted once. One id means it resolves to that record. More than one means it reports that the prefix begins more than one record's id. An empty id has to skip the search entirely, because an empty prefix matches everything. Tests should pin three things: a unique prefix finds its record, a shared prefix gives the error, and a prefix that matches nothing gives nothing.